The test harness has several separate copies of the code that connects to a running utility's channel. The scenario runner's "idle-connections" step, the readiness check when a utility starts, and the channel test each build their own Unix socket address and connect. The channel test even skips the fallback paths a real sender tries. The library's line sender has the same loop inside it. I want tests to open a channel connection exactly the way a sender finds it, from one shared place. Tests should no longer need to run code inside the utility's environment themselves.

Right now the "idle-connections" step calls OpenIdleConnections through utility_.InUtilityEnvironment. That helper raises the descriptor soft limit, then walks ChannelSocketPaths() for each connection, fills a sockaddr_un and connects. On the first failure it returns false, and the caller's ASSERT_TRUE reports nothing more specific. The limit logic only raises rlim_cur when the wanted value is at or below rlim_max. If the wanted value is above the hard limit, the soft limit stays where it is instead of going up to the ceiling. The same connect loop appears again in Connectable in the process wrapper, and in SendChannelLine, which connects, sends and closes in one go. A simpler variant is in the channel test; it connects straight to RuntimeDir plus kChannelFileName.

Rather than keep these copies in step, I am splitting SendChannelLine in two. A library function returns a connected descriptor, or -1, after trying ChannelSocketPaths() in order. SendChannelLine then uses it to send its one line. UtilityProcess gets a member of the same name that runs the library function inside InUtilityEnvironment. That way callers get the utility's runtime and temporary folder variables without touching the template. This lets InUtilityEnvironment move to the private section, so tests stop wrapping arbitrary actions in it. Start can poll with the new member and close the descriptor it gets, and Connectable goes away. The channel test can drop its local Connect and the path it built, so it now also tries every path a sender tries.

In this file, the step raises the soft limit to the larger of its current value and the smaller of rlim_max and count + 256. When the hard limit is too low, this still raises the soft limit as far as it can go. It then pushes each new descriptor into idle_ and asserts it is non-negative, naming the connection index, so a failure shows how far it got. Because of that the step no longer needs MessageChannel.h, <cstring>, <sys/socket.h> or <sys/un.h>. <sys/resource.h> stays for the limit. One detail to keep: a failed socket() call inside the library loop returns -1 at once, as the old sender returned false.

For tests, the existing scenarios with an idle-connections step should still pass and hold their connections open. The channel test's 200 idle connections, across both descriptor limits, should still let ELEGANT_CLOSE through and end with exit status 0. Start should still report readiness only once the channel answers.